When the router stops answering a status request, the address dialog opens, but the connection the program was timing stays open. While the dialog is up nothing is polled, and after Cancel nothing is polled at all, so the period never gets its log line and the tray keeps showing the old state. The period should end, and the tray should show unknown, as soon as the router fails to answer, before the dialog appears. The dialog must still open even if that log line cannot be written. Two related fixes are also wanted. A login the user cancelled should be asked again after a new router address is entered. A window drag should stop if a dialog took the mouse release.

Today Timer1Timer catches every std::exception in the same way. It keeps the message, checks StillWanted(address), and hands the message to AskRouterAddress as the caption. The connection state is left untouched. A send failure keeps a connected period running through the dialog's nested loop. After Cancel the timer stays off, so that period never closes and its line is never written.

I want to treat only the send failure, EInetSendRequest, as "the router stopped answering". Other errors also take the dialog path, a failed log write in the cycle among them, but they say nothing about the router. So I catch that type separately and set a flag. I act on it only after the StillWanted check: if the address changed during the wait, the old router's failure should not end anything. I then call Form_Hidden->SetConnectionState(2) outside the handler and before the dialog. That ends the period at the moment of failure and not whenever the user answers, and the tray shows UNKNOWN. I wrap that call and swallow std::exception, because the dialog is asked because of the router and must open anyway. With a full disk the line cannot be written and the state probably stays connected, so the next change writes the line. Whether SetConnectionState really leaves the state unchanged when the write fails needs a look in the hidden form.

Two smaller things belong with this. After OK in AskRouterAddress, I call ForgetCancelledLogins. The login prompt probably remembers cancellations, and under a new address the user should be asked again. Also, the dialog can open while the bar is being dragged and swallow the mouse release. Dragging then stays true and the window follows the pointer. RotatedTextPanel1MouseMove should end the drag when Shift no longer contains ssLeft.

Tests should pin several things down. Inside the dialog callback for a send failure, ConnectionState should be 2, the last tray call MODIFY UNKNOWN, and the ended period's line already in the log, while the labels stay as they were. After OK, the next period should be logged under the new address. After Cancel, the timer should be off and the state unknown. With the log pointed at a full device, the dialog should still open, the state should stay 0, and the timer should come back on after OK. A drag test should show that a move without the left button stops dragging.